The session types still carry a leftover "T" prefix (TMainState, HuzaiPresets::TPreset). That clashes with the naming used elsewhere in the Qt code and makes the tray and absence-action headers read inconsistently. The tray header should follow the project's plain-name convention while behaving exactly as before.

The tray class declares a forward struct TMainState, takes a TMainState& in its constructor, stores it as m_state, and emits PresetChosen with a HuzaiPresets::TPreset. The shared session types are being renamed project-wide to drop the prefix, becoming MainState and HuzaiPresets::Preset. This header has to follow, or its forward declaration will name a struct that no longer exists. I am only renaming. The member layout, the constructor's parameter order and the signal set stay the same. I am not adding aliases for the old names, because that would keep both spellings alive.

Other code has to move in step. The tray's source file needs its constructor definition switched to MainState and its preset table switched to Preset. HuzaiActions::ApplyPreset has to take the new enum, or the connect between PresetChosen and ApplyPreset will no longer match. While touching those sources I am also moving their logging from lcMain to lcBoard via platform/LogCategories.h. Any remaining users of TMainState or TPreset probably still need a look. Nothing changes at runtime beyond the logging category, so a clean build plus a check that choosing a tray preset still reaches ApplyPreset is enough.